A huge symbol factor, such as 1e38 typed at the query prompt, is saved to the settings file as asterisks. Reading that file back stops at the asterisks, so every setting after the symbol factor is lost. Symbol factors need a sensible upper bound so the file always reads back.

Right now the symbol factor only has a floor of 0.1, in two places: query() and check_after_reading(). Nothing caps it from above. A value like 1e38 is too wide for its field in the settings file, so it is written as asterisks. The reader then stops on that field and loses everything after it, including zoom. Scaling already follows a clamp-to-range pattern with kMaxScaling. I'll add a kMaxSymbolFactor of 100 beside it, with a comment on why it exists.

For the fix, I'll clamp rather than reset to a default. Scaling snaps to 1.0 after reading, but a user who asks for a huge symbol probably wants the largest one allowed. Both the query path and the after-reading check should clamp to kMaxSymbolFactor, so old files holding big values also get held back. NaN still falls to 0.1 because the >= comparison fails.

The test should enter 1e38 at the query, set zoom next, and save with D. It should check that symfgr equals the maximum. It should then read the settings file back and confirm zoom was restored.